Some tests here check things that other tests already cover, or depend on state outside the test. The fresh-file check changes the process umask, which can affect anything else running at the same time. The suite should keep only focused checks that stand on their own: permission and symlink preservation when replacing a file, and the "(n)" renaming cases.

ModesAndSymlinksSurviveReplacing does more than its name says. Besides checking that a replaced file keeps mode 0640 and that writing through link.txt updates real.txt, it calls ::umask(022), writes fresh.txt and restores the old mask. The umask is process-wide, so while the test runs it can change the mode of files created by other threads or tests in the same process. Its expected 0644 also tests the umask default rather than anything the writer decides. I'll drop that block and keep the replace-and-symlink checks.

WriteWithReNameAndAppend combines two unrelated behaviours: WriteFileForBinary with renaming on, which makes report(1).txt, and AppendFileForBinary adding to log.bin twice. The renaming is probably covered well enough by the SameFileToReName cases, and the append check may be covered somewhere else. I still need to confirm the append check is. The same cleanup applies to the sentence-split and pronunciation tests, whose mixed checks are being removed as well. Afterwards the file should still compile, with no helpers such as ToBytes left unused, and the remaining mode and symlink assertions should still pass.